Several editor dialogs each carry their own copy of the F1-opens-help handling in keyPressEvent, and some also repeat the screen-centring code. The chart editor dialog should use the same shared dialog behaviour as the others, so that F1 help works identically everywhere and the logic lives in one place.

Right now TpgnChartEditorForm::keyPressEvent checks for Qt::Key_F1 itself, calls pgnResources().Help(this) and returns. Any other key goes on to QDialog::keyPressEvent. The barcode editor and TpgnReportDialog have the same inline block. The text-style editors already call a helper that returns whether it handled the key, but under a pgnTextDialog prefix. That prefix is misleading now that the helper serves every dialog, so it moves to a general dialog utilities header as pgnDialogHelpKey, taking the dialog and the event by reference.

In this file I include "dialogs/pgnDialogUtils.h" and replace the inline block with a call to that helper. QDialog's own handling runs only when the helper reports it did not consume the key. The behaviour should stay exactly the same: F1 opens help and stops there, and Escape and the other keys still reach QDialog. A test should check that F1 calls the help path and is not forwarded, and that Escape still rejects the dialog.